The tool's messages print counts with a fixed plural noun. A one-step run reads "1 steps", a one-run sweep says "1 runs", and a mesh error can say "1 vertices are read so far". Every user-facing count should use the singular when it is one and the plural otherwise, so the output reads as plain English.

In this file, SweepSheet builds the contact-sheet title by appending std::to_string(s.steps) and a literal " steps". CommandSweep's closing line streams total and then the literal " runs in ". With one step or one run, both come out ungrammatical. The same pattern is repeated in the run summary, the frame-file comment, the hash listing, the sweep progress line, the --every warning and the OBJ face-corner message. Patching each site with its own ternary would scatter the rule. A single shared helper in the user-text module, taking a count plus a singular and a plural form, keeps the rule in one place. Taking a verb along with the noun also fixes the "vertex is / vertices are" agreement.

The helper takes a long long, so total, a size_t, needs a cast here. s.steps probably converts implicitly. Only n == 1 selects the singular, so zero reads "0 steps", which is correct. This file probably has to include the header that declares the helper. Tests should check "1 step", "1 run" and "2 runs" in the sweep summary and sheet title.